The host's integration tests repeat the same scaffolding in several files. Each writes settings on free ports and deletes settings.json by hand in TearDown. Each starts its own window on a private thread with a message loop and a handshake. Each carries using-directives for the test namespaces. The fake-capture stream test also finds its settings folder through its own SHGetFolderPathW call instead of the app's config folder. I want these tests to share one way of holding port settings for a test's lifetime and one way of running a window on its own thread. That keeps the copies from drifting apart and makes cleanup automatic.

Right now the fake-capture stream test defines several private helpers. One is a settingsFolder() that calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA and appends "Quillane". Another is a MainLoopTurns class. The third is WindowOnItsOwnThread, which makes a popup on its own thread, waits on a condition variable until the window exists, and posts WM_QUIT from its destructor. SetUp calls writeFreePortSettings(settingsFolder()). TearDown removes settings.json by hand. The input test's TargetWindow repeats the same thread, handshake and message-loop pattern, and the serving test repeats the settings write and remove. The Windows host-binary test has its own PortSettings RAII class that does the same job. Four copies of one idea.

For settings, I'll add a RAII type, FreePortSettings, beside writeFreePortSettings in the test support. It takes a folder, writes free ports into it, exposes ports(), and removes settings.json in its destructor. The fixtures hold it in a std::optional. SetUp emplaces it with appConfigFolder(), and TearDown resets it, so removal happens at the same point in teardown as before, not whenever the fixture member happens to die. Using appConfigFolder() from platform/Paths.h drops the hand-rolled SHGetFolderPathW lookup and the shlobj.h include. The test then writes where the application actually reads. I should probably check that both resolve to the same Quillane folder under Wine, so nothing changes in behaviour. The host-binary test's PortSettings becomes FreePortSettings(logFolder().parent_path()).

For windows, I'll add a WindowThread in windows/WindowThread.h. It takes a factory that returns an HWND, runs that factory on its own thread, waits for it, pumps messages, and on destruction posts WM_QUIT and joins. The stream test passes a lambda calling createPopupWindow. TargetWindow's run() becomes create(), which returns the window. Its hwnd and threadId fields go away, and handle() reads thread.hwnd(). One subtle point: TargetWindow's window procedure touches mutex and seen, so the WindowThread member must be declared last. That way it is destroyed first and the loop stops before those members go. I'll leave a comment saying so. The old TargetWindow loop called TranslateMessage, and the char-input checks depend on it, so the shared loop has to translate too. The old stream window skipped the loop and DestroyWindow when creation failed. WindowThread must handle a null HWND the same way so that ASSERT_NE can report the failure instead of hanging. WindowThread also has to destroy the window on its own thread.

Since these helpers live in quillane::host::test, I'll wrap each test file in namespace quillane::host::test and drop the using-directives. The include changes from "support/TestSupport.h" to "TestSupport.h", so the include path has to provide it. The Linux host-binary test's qhtest::ChildProcess moves to PipedChildProcess in the same namespace. That avoids a clash with the ChildProcess that the Windows test uses.

MainLoopTurns looks like it belongs in the shared ApplicationTestSupport.h, which the stream test now includes. I'll make sure the stream test still finds it there. The test also gets <optional> for the settings member.

No new test cases are needed. The existing tests should pin down the behaviour that matters: the stream starts on the configured ports, the input window sees translated characters, serving caps its streams, and settings.json is gone after each fixture, so a later run doesn't pick up stale ports.